When a setup record being edited was changed elsewhere and I choose to keep my edits, the boxes I never touched still show the old values and the list is stale. When it was deleted elsewhere, the list still shows it. Keep my typing, show the rest as stored.

Today the clash answer here passes only two callbacks. One reads the row again: it refills the dictionary list and calls setID. The other, for a row deleted elsewhere, only hides the form. Choosing to keep my edits changes nothing on screen. The untyped boxes and the list keep the stale row, even though the next save goes over the row as it is stored now. The deleted case leaves the parent list holding a row that no longer exists. I pass a kept callback in the same way the system settings and user dialogs are getting one. The deleted callback first asks m_frmSetup to drop the row by id, through RowDeletedElsewhere. I still need to check that the setup list has that method.

The subtle part is order. The shown callback calls setID, which probably watches the boxes anew and so replaces m_inputs. I therefore copy the snapshot of the boxes as read before calling ShowUnderTyped(shown). That way "typed since read" is judged against the old read and not the fresh one. The empty argument goes in as in the other callers. A test should edit one box, change the row elsewhere and choose keep. It should check three things: the typed box keeps its text, the other boxes and the list show the stored values, and the next save asks nothing more. It should also check that deleting the row elsewhere removes it from the list and hides the form.